When another process sets the settings store aside, for example because it found the store damaged, and starts a new store at the same path, a process that already had the store open keeps using the old file. Its later writes land in a file nobody reads, and it never sees values written to the new store. It should notice that the file at the path has changed and switch to whatever is there now. Switching must not disturb the new store's journal, so nothing another process is writing gets lost. If the store is deleted outright, its old contents should no longer be readable.

ConnectionGet currently reuses the cached connection.db when the handle is non-null, connection.path equals the requested path, and the connection is not marked damaged. None of those checks notices that the file behind the open handle is no longer the one at the path. After a rename, the descriptor still points at the moved-aside inode, so this process keeps reading and writing a file that no other process opens. The same happens when the file is unlinked and recreated. The result is silent data loss in both directions: our writes vanish, and other processes' writes are invisible to us.

The fix is one more condition before reuse. I ask SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". If the call fails or reports that the file moved, I fall through to the existing branch that closes the connection and opens a fresh one at the path. I could compare inodes myself with stat against the open descriptor, but SQLite already tracks this for its own file. The file control also covers unlinking as well as renaming, and it keeps the check inside the VFS layer. It costs a stat per ConnectionGet, which seems acceptable next to the query that follows. Treating a non-OK return as "moved" leans toward reopening, which is the cautious choice.

The delicate part is the close. When a WAL-mode connection closes, SQLite may checkpoint and remove the journal files by path name. That path now belongs to the new store, whose -wal and -shm another process may be actively using. The comment I'm adding says closing a moved file leaves the journal files at the path alone. I still need to confirm that the close path used for this connection, and any checkpoint or persistent-WAL settings elsewhere, really guarantees that, and to adjust them if not. The fork-inherited branch above it, which forgets statements without touching the handle, stays as it is.

Edge cases: a store removed entirely should make reads fail afterward rather than serve cached contents. Since the reopen only creates when the caller asks, a plain get should then report the value as missing. A damaged connection still reopens as before.

The test should reproduce the real sequence. It writes a value, renames the main file and its -wal and -shm aside, has the reg tool create a new store with "Other", and starts a settings writer that keeps the new store open and writes K9_ values, reporting progress over a pipe. After two reports, this process writes "After" and must read Other as 2, and a separate process must find "After". Next, it lets the writer report three more times, kills it, and counts K9_ values. The count must be at least reported+1 and at most reported+2, probably allowing one write in flight, to prove our close did not wipe the new journal. Finally, it unlinks all three files and expects "After" to be gone.